When a Hugo page bundle has a language version whose own slug puts it at a different address, the import copies the bundle's files only into the new folder of the first page. Hugo published those files below each version's address too, so the version's relative links, such as plan.pdf, stop working after import. Each published version that lands in a folder of its own should get the files its version published. Only files Hugo actually published for that version should be copied, and nothing is needed for unpublished versions.

Today plan_page_bundles builds one BundleCopy per page bundle. It targets the new folder of the first page, keeps the files in walk order, and leaves out those the left_out_files check rejects. copy_bundle_files then copies that list into the single target. Every other version of the page is ignored, even one with a slug of its own whose new_folder differs from the bundle's. That version's links point beside its own address, where nothing is copied.

I'll give BundleCopy a nested list of BundleCopy entries, one per extra folder. The alternative is separate top-level copies keyed by folder, but those would not be tied to the page whose import triggers the copying. To build the list I'll reuse files_of_versions, which already works out what each version published. For each version I skip any that is unpublished or that shares the bundle's folder. I merge the results per new_folder in a map, so two versions landing in the same folder produce one copy. Within each folder I keep the bundle's walk order by filtering the original file list, not the set. In copy_bundle_files I walk these folders after the main copy, skip files that open with front matter because they are named once with the bundle's own copy, and count each file in page_file_count.

A test should set up a French default page and an English version with slug own-slug. It should check that plan.pdf appears under both notes/trip and notes/own-slug. When Hugo is available, it should also confirm that Hugo put the file at both addresses.